When a damaged table is restored from "old" at startup, it should always end up openable. Today the reopen can fail if "old" holds the table but not its index. A crash partway through the restore can also leave files that the next start cannot open. Either way the user cannot start at all.

Today `OpenTableChecked` does everything inline. It rebuilds the tags with the table held exclusively, and reopens. If that fails and `restoreFiles` is not empty, it shows the message and copies the listed files back from "old". Any error inside the tag rebuild is swallowed, and the reopen decides the outcome. If "old" has only the DBF, the restored table probably still does not match the index in the data folder. Nothing rebuilds the tags after the restore, so that reopen fails. The copy loop writes straight over the live files, so a kill between writes can leave a half-copied table.

I am pulling the rebuild out into `RebuildTags` so it can run a second time after a restore when the reopen still fails and there are index specs. I am moving the restore into `RestoreFromOld`. It copies each file through a temporary name, copies index files first and brings them back only together with their table, and returns false when "old" held none of the files. With no restore files, the final `OpenAndWalk` lets the open error reach the caller. The test needs to kill the start at every write, rename and removal of a restore, with CLIENTS.CDX missing from "old". Each time, the next start must open CLIENTS with the backed-up IDs exactly once each.